The login window reads its `[game]` settings piecemeal: game id, name, login address, channel, play marker and animation pages are each looked up at the point of use. The game window repeats some of those lookups. The page's script functions (OpenGameWindowNew, LoginPageReady, LoginSuccess) are defined twice, once for the IE engine's window.external and once for the plug-in engine, and the two copies check their arguments differently. The login window's source also carries the whole core-component download flow. I want the settings read once per window, the page functions defined in one place, and the core-install handling split out, with behaviour unchanged.

Today OnInitDialog calls GetConfigString for "gameid", "gamename", "url" and "play". The game id falls back to IDS_GAME_ID and the play marker to IDS_PLAY_MARKER. ComposeLoginUrl reads "channel" with a "null" default into configChannel_. ShowAnimationPage reads "ani1" and "ani2" by key. The link buttons read "home", "gonglue", "gift" and "kefu" on every click. GameWindow reads "gamename" on its own in ShowGameName. PortalTrustedOrigins and ReadPortalServiceSettings probably read config on their own as well. The same keys and defaults therefore live in several places and can drift apart.

I will call ReadClientSettings once in Run, before the window is created, and keep the result in a settings_ member. That member replaces gameId_, gameName_, playMarker_ and configChannel_. ShowAnimationPage then takes the name itself, not a key. PortalTrustedOrigins and ReadPortalServiceSettings take the settings as an argument, so the portal code stops reading config again. GameWindow does the same in its OnInitDialog and passes the name to ShowGameName. The link buttons are the exception: their comment promises that an edited config.ini takes effect at once. So they keep a per-click read through a LoginLink enum and LoginLinkAddress, not a cached value. The settings reader has to keep the resource-string defaults for game id and play marker and the "null" channel default. Otherwise ComposeLoginUrl's EqualsNoCase check against "null" changes meaning.

The page API is the larger duplication. The IE path registers the three names into externalNames_ and externalHandlers_ maps. It answers a property get with true and rejects arguments through IsAcceptedString: the argument must be a BSTR, and a non-empty string must not start with a blank. The CEF path's JSFun table only counts arguments. I will move the names, dispatch ids and handlers into one shared PageApi module. LoginWindow keeps only a pageApiOpen_ flag, set when the plug-in is not loaded, and forwards to PageApiGetIDsOfNames and PageApiInvoke. The DISPID constants leave the header. CefExternal loses JSFun and should route through the same module. Whether the blank-first-character check then applies to both engines still needs a look. I would rather have one rule than two.

One edge case is when the API is closed. GetIDsOfNames must still report DISP_E_UNKNOWNNAME and set ids[0] to DISPID_UNKNOWN when count is above zero and ids is given. Invoke must return DISP_E_MEMBERNOTFOUND. The old code returned early on a zero count or null names without touching ids. The shared function now has to carry those null checks, the DISPATCH_METHOD/PROPERTYGET flag check, and the property-get answer.

The core-component methods move to a separate source file, per the new header comment. That covers PrepareCoreDownload, StartCoreDownload, OnCoreReport, OnCoreProgress, OnCoreReady and OnCoreDownloadFailed, along with their message-box strings and progress-kind constants. The include for DMMessageBox goes with them, while those for StringTable and cwctype go with the resource defaults and IsAcceptedString. The ExternalOpen include moves from game/ to desktop/ in both windows. GameWindow's members are also renamed to a trailing underscore.

Tests should pin down several things. The defaults: game id and play marker fall back to their resources when the keys are missing, and the channel falls back to "null". A "null" channel must add no channel to the login address. A link click must pick up a config edit made after start. Under IE, each of the three names must resolve and a property get must return true. A wrong type or a blank-leading string must give DISP_E_BADVARTYPE, and too few arguments DISP_E_BADPARAMCOUNT. With the plug-in loaded, the IE external must refuse every name.